On PostgreSQL, stopping an add does nothing while its statement waits on the server, for example behind another program's lock or over a slow link. The cancel token is only looked at between objects, so the user waits for the whole lock timeout before the add ends. A cancel should end the statement running on the server, so that the add finishes as cancelled right away and leaves the archive untouched. It must not end some later statement by mistake. Separately, a client key password given in the URL as sslpassword should be kept as secret as the ordinary password and never appear in shown text.

Right now `CPostgresDb::Run` calls `PQexecPrepared` and blocks until the server answers. The constructor takes only the location and `busyWait`, so the connection never learns about the cancel token. `SArchiveOptions::cancel` is a const pointer, which means nothing can register a callback on it. The token is only polled between objects, and a statement stuck on a row lock keeps the calling thread until the server gives up. `Clean` strips `password_` from libpq text but knows nothing about an sslpassword.

libpq's tool for this is a cancel request. I take a `pg_cancel` from `PQgetCancel` once, right after connecting, and register on the token with `OnCancel`. That requires the token to be non-const, so `SArchiveOptions::cancel`, `OpenArchive` and `Connect` all change to pass a mutable `CCancelToken*` down to the new constructor parameter. I considered switching to the asynchronous API and polling the socket alongside the token, but that would rework every query path. A cancel request lets the synchronous call stay as it is: the blocked call simply returns with an error.

`PQcancel` opens its own connection, and the thread that cancels may be the user interface's, so the callback must not call it directly. It starts a detached thread instead. That thread can outlive the `CPostgresDb`, so the shared state (mutex, counters and the cancel request, which is freed with `PQfreeCancel`) lives in a `shared_ptr` that the lambda copies. The destructor resets the registration before `PQfinish` so no new cancel starts afterwards. A request that arrives late must not kill the next statement. To guard against that, each statement gets a number when it starts through an RAII `CRunning` guard, and `running` drops back to 0 when it ends. The callback records which number was running, and the thread sends `PQcancel` only if that same number still runs, holding the mutex the whole time. Because `CRunning`'s destructor takes the same mutex, a statement cannot finish and be replaced while the request is going out. If a cancel arrives between statements, `running` is 0 and nothing is sent. The caller's usual check of the token handles that case. Without a token, or if `PQgetCancel` fails, no shared state is created, and any request that was obtained is freed right away. The failed statement should then come back through `Fail`, and I expect `FailureOf` to map the server's cancel state to `NDbFailure::cancelled`. That mapping still needs a check.

For the secret, `SArchiveLocation` gains `sslPassword`. Parsing keeps it out of the shown URL, withholds it from readable settings just as it does the password, and passes it on as a connection parameter. `SameLocation` compares it, and `Clean` removes it along with the password.

The test should hold a row in an open transaction through a second handle, then start an add on another thread with a five-minute `busyWait` and cancel it after a short pause. It should check that the add returns `NArchiveError::cancelled` with nothing stored, and that after the rollback the archive is unchanged. Location tests should check that sslpassword is stripped from the URL, decoded correctly, passed on to the connection, and withheld from shared settings.